The three output formats (pages, reading pages, EPUB) are described separately in several places: the settings header, the window's Format field, the Format menu and the conversion code. Each keeps its own names, captions and rules. They should come from one description, so adding or changing a format cannot leave these places out of step.

Today ConvertSettings holds the format as a string, "pages" by default, and the header keeps its own kFormatNames list of the three names. The main window has a kFormats array of captions and names, and the menu builds a second array with different captions, in the same order only because a comment asks for it. Combo items and actions carry the format as a QString. The conversion code separately decides that any format other than Pages needs the whole-book plan. The same facts live in four places, tied together only by strings and comments.

I will switch ConvertSettings::format to the OutputFormat enum, defaulting to Pages, and drop kFormatNames. The "Format" key is then read and written through the names in kOutputFormats, one shared table from the included conversion/output_format.h. Keeping string names in the settings file, instead of storing enum integers, keeps existing files readable. Loading still has to deal with an unknown or missing name, probably by falling back to Pages. That fallback needs a look in the loader. The window has to use the enum in set_format, show_format and current_format. Tests should pin down that each name round-trips through load and save, that an unknown name loads as Pages, and that the combo and menu order match the table.